The launch flow ignores the "showUpdates", "autoUpdate" and "autoInstall" settings. No update sheet ever appears over the main window, and updates are never checked, downloaded or installed at startup. The main window should act on those switches and show the update sheet whenever the updater asks for it, so users actually get updates.

Right now RootView's launchTask signs in with the stored key and fetches the server build. The updater's automatic check and the three update switches are only placeholder comments. So nothing ever triggers the updater from the main window, and nothing reacts when it wants its sheet shown. I'll call autoCheck before fetchServerBuild. Then a coroutine, runUpdateSwitches, reads the switches. "showUpdates" raises the updater's showSheet. If either "showUpdates" or "autoUpdate" is set, it runs a check without allowing downgrades. Only when "autoUpdate" is set and the check reports an available update does it download. It installs and relaunches only if "autoInstall" is set and the phase after the download is actually "downloaded".

For the sheet, I'm tying visibility to the updater's showSheet flag through its changed signal rather than opening the sheet directly from the launch code. Then any later toggle also opens or closes the sheet. The header needs a QPointer<UpdateSheet> and the UpdateSheet include. A QPointer fits because the sheet is WA_DeleteOnClose: once it closes, the pointer clears, so repeated changed signals neither stack up sheets nor touch a deleted one. Tests should pin down that each switch combination leads to the right check, download and install calls, and that exactly one sheet exists while showSheet is true.